Tests that run programs on the private Xvfb display sometimes fail because those programs cannot reach it. This happens especially on a display number that another X server, such as a compositor's XWayland, has also claimed. Clients then end up on the wrong server. The test display should only ever land on a number that is truly free, so that its clients reliably connect to it and not to a stranger.

Right now PrivateDisplay starts Xvfb with -displayfd 1 to pick its own number, -noreset, and "-nolisten tcp" plus "-nolisten local". That means it offers only the socket file. Clients try the abstract socket for a display number first. A compositor's XWayland can take a number without checking the lock or socket file, holding only the abstract socket. Xvfb then sees the number as free, takes it, and our clients connect to XWayland instead. That probably explains the occasional failures the comment puts down to "a display number just freed by the previous test, cause not found".

I'll drop "-nolisten local" and keep "-nolisten tcp". Xvfb then binds the abstract socket as well as the file. When a number's abstract socket is already held, it can't bind it and moves on to another number. I'll keep the restart in startQuorvex as a fallback. I'll also rewrite the class comment to give the real cause. A test for this should check that programs started on the display reach Xvfb even while another server holds that number's abstract socket.